The scanner fuzz target runs the bare base parser, which has no dialect keyword table loaded, so keyword lookup never runs under the fuzzer. It also leaves PostgreSQL out, and it tries only a few of the terminators that scripts and the writers use. The keyword lookup is being rewritten for speed, so it needs fuzz coverage. The target should scan with each dialect's real keyword table, including PostgreSQL, and with every terminator a script can set. It should also check that name and keyword tokens carry sensible text that matches the source.

Today the target builds a plain TCustomSQLParser for one of five database types and sets one of six terminators. Both choices come from data[0]: the type is data[0] % 5 and the terminator is (data[0] / 5) % 6. The low bit of data[1] turns on tracing. The token loop checks that positions stay in range and that the read position moves forward. The base parser loads only the shared words, so nothing in the run ever goes through a dialect's keyword table. The table lookup is moving to an ASCII path that compares eight bytes at a time, with a fallback for non-ASCII names. That new path is exactly the kind of code that breaks on odd lengths, bytes next to the letters, or high bytes, and the fuzzer never reaches it.

The fix is a small subclass of TCustomSQLParser that overrides InitResWords. It calls the base version first and then adds the dialect's table. I pair each database type with its table. Sybase ASE shares the MSSQL table. PostgreSQL gets its own entry and the PG table. dbAbstract stays with no table, so the bare shared-word case is still covered. I considered adding words through ResWords() after construction. Going through InitResWords is how a real parser fills its list, so whatever reset or reinit path exists also runs under the fuzzer. One thing still needs a look: whether InitResWords is called from the base constructor. If it is, the override would not run at that point and table_ would not be set yet. I expect it is called lazily, but I have to confirm it.

The terminators should be the ones the parsers accept through SET TERM and the ones the writers end statements with. That means ";", "^", "GO" and "go", "/", "//" and "$$". It also means the forms led by a line break, which are "\r\n^", "\r\ngo" and "\r\n/". Case matters because "go" in lower case has to go through the same comparison. I also want the dialect and the terminator chosen independently. data[0] picks the dialect by std::size of the table and data[1] picks the terminator. Tracing moves to the high bit of data[1]. Since 128 is a multiple of 2 but not of 10, traced and untraced inputs still reach every terminator. The inputs then read as: dialect byte, terminator-and-trace byte, text.

In the token loop, the new checks apply to tk::Ident and to any kind at or above kFirstKeywordKind. IdentText must not be empty, and TokenStart plus its length must stay within the text. For keyword kinds I also require that IdentText equals the source bytes at TokenStart. A keyword is read straight from letters, so its text must be the source. An identifier may differ from its source, probably for quoted names or folded forms, so for Ident I check only length and bounds. I also call CurTokenName on every token, so the kind-to-name path for every dialect's kinds runs under the sanitizers.

The edge cases this should reach include words of exactly eight or sixteen bytes, words one byte short or long, and the bytes '@', '[', '`', '{' next to the letters. High-bit bytes should fall back to the Unicode-aware comparison. Words longer than any entry in the table matter too. The invariant checks catch a lookup that reads past the token or misreports a kind.

Alongside this, a dictionary generator built from all the tables and terminator marks gives the fuzzer the words it needs to hit keywords quickly. Unit tests for TResWordList cover the exact folding cases and compare the new lookup with the list's own SameText comparison over every table. The fuzz target itself is tested by running it: it should abort on any violated check and run clean otherwise.